The demo stream's members have generic names such as mPlaying, mMarkers, mEndUpdate and mBuffer, and WriteTimingBlock/ReadTimingBlock are named the same way. At call sites like app.mDemoStream->mPlaying, it is hard to tell which state belongs to demo recording and playback. All of these should carry a Demo prefix so the names say what they are. Behaviour must not change.

DemoStream keeps its recording and playback state in plainly named fields: mBuffer, mRecording, mPlaying, mUserClosed, mLastUpdate, mNeedHeader, mMarkers, mEndUpdate and a few more. Its timing helpers are WriteTimingBlock and ReadTimingBlock. The app code reaches into these fields directly. In this file, the marker list dialog reads mMarkers, DemoPlaying reads mPlaying, and DemoEndUpdate reads mEndUpdate. Elsewhere, helpers such as PlayingDemo and RecordDemoCommand check mPlaying and mRecording. Read inside KitAppBase, a bare "mPlaying" or "mEndUpdate" could mean sound, animation or anything else.

I rename every field except mSeed and both timing functions to carry a Demo prefix, for example mDemoPlaying, mDemoMarkers, mDemoEndUpdate, mLastDemoUpdate and WriteDemoTimingBlock. I leave mSeed alone. I rename instead of adding accessors because the rest of the code already reads the fields directly, and accessors would be a larger change. Every reference has to move together: the header, the stream implementation, the app sink and playback code, the file helper, and this file's three uses. This is a pure rename. I will probably grep for each old name afterwards so no stale reference compiles by accident through a same-named local. The existing demo record and playback tests should pass unchanged, and a round trip that records a stream and plays it back is the check that matters.